The panel-drawing code for the HUD and menus keeps its own private copy of the prompt-text lookup and its own numbers for the HUD rank-line label slots ("new record", best time, first rank name). Other render files carry near-identical copies of the same lookup and the same slot numbers under different names. If one copy changes, the others drift silently and panels, texts and the texture HUD can end up disagreeing about which label or prompt they mean. Each of these should be defined once, next to the data it describes, and shared by every screen, with no visible change in how any screen looks.

Right now this file opens an anonymous namespace with three label-slot constants (labelNewRecord = 2, labelBestTime = 3, labelFirstRankName = 6) and a one-line helper, prompt(game, k), that indexes game.promptTexts with a size_t cast. Every panel that sizes itself to a prompt calls it: the tutorial panel, the retry panel, the game-over tab width, the top-left scores tab, and most menu cases through drawTopRightPromptTab and drawCentredPromptTab. The screen-text builder has an identical prompt helper of its own. The texture HUD has the same three slot numbers again as firstRankLabel, newRecordLabel and bestTimeLabel, plus its own blinkBit and digitPitchPosition. The HUD text list skips the helper and reads game.promptTexts[3] and [4] directly.

Nothing is broken yet, but the duplication is the problem. The prompt index constants already live in the prompt texts header, so the accessor belongs there too, as promptText(game, k), implemented once beside setPromptTexts. The label slot numbers describe the label cache's slot layout, so they belong in labelcache.h next to builtLabelCount and labelSlotSpec. blinkBit belongs with the screen-text declarations, since both HUD variants blink on the same bit.

I considered keeping a local prompt in each file that forwards to the shared function. That keeps call sites short but leaves the duplicate name around, which is the thing I want gone. A plain rename at each call site is mechanical and makes the source of the text obvious. For the label slots I keep the names this file already uses (labelNewRecord, labelBestTime, labelFirstRankName) and let the texture HUD adopt them, so one vocabulary survives.

There is one trap. Once this file includes render/labelcache.h, the header's inline constexpr labelNewRecord and the anonymous-namespace constant of the same name would both be visible, and an unqualified use would be ambiguous. The local definitions therefore have to go in the same step as the include. The same holds for blinkBit in the two HUD files. The values are identical (2, 3, 6 and 8), so behaviour cannot shift, but I should confirm that no other translation unit still defines these names locally in a way that now clashes.

For the other files, the text builder drops its helper and calls promptText. The HUD text list gets a new promptTutorialFirst = 3 constant and uses promptTutorialFirst and promptTutorialSecond instead of the raw 3 and 4. The texture HUD swaps its private names for the shared ones. promptText keeps the existing contract: it returns a reference into game.promptTexts with no bounds check, so callers must pass a valid index. The header comment gives the range as 0..19, and every caller here uses one of the named constants. Keeping the unchecked reference matches the old helpers exactly, and the accompanying comment keeps the bound in view.

Because this is a pure consolidation, a test should pin that nothing visible moves. promptText should return the same string as game.promptTexts at each named index after setPromptTexts for both variants. The label constants should equal 2, 3 and 6, and labelFirstRankName plus the highest rank should stay below builtLabelCount. Panel widths from w(promptText(...)) should match the earlier values for a fixed prompt set. The HUD tutorial lines should still show prompt texts 3 and 4.